The plotter can shade and measure an area under a function, but it cannot draw a primitive of one. Users want to draw F(x) = ∫ from a to x of f(t) dt, the antiderivative that vanishes at a chosen a. It should be saved with the document, copied with the graph list, and it should disappear when its function is deleted.

TGraphes already keeps a list of Aires next to its items. AssignFrom copies it, Delete drops any area that names the deleted function and shifts the indices above it down, Clear empties it, and DrawAll draws the areas before the curves. Primitives refer to a function by index the same way, so they need the same treatment in each of those places. AssignFrom copies them as they are, with no monochrome recolouring. Delete uses erase_if on the matching index and then decrements the larger ones; otherwise a primitive would end up pointing at the wrong function. Clear empties them too. I draw them after the curves, since they are lines and not shading.

The drawing, naming and saving code lives elsewhere. A test should cover two cases. Deleting function i must remove its primitive and renumber a primitive of a later function. Copying a graph list must keep its primitives.